The network test helpers repeat the same socket setup in several places: building a 127.0.0.1 address, binding a listening socket and reading back its port. Installing a site's credentials file is tied to one fixture, and it assumes where the "crdfiles" folder sits. Upload and auto-upload tests now need to install credentials and point them at a closed port or at a listener that never answers, without copying that boilerplate. The helpers should be small, shared and reusable from any test. The relay that goes silent should behave exactly as it does today.

Today the 127.0.0.1 address is filled in by hand in three places. LoopbackSocket does it for its bind, SilentRelay's constructor does it again for its own listener, and SilentRelay::Run does it a third time to reach the server port. SilentRelay also keeps a raw listener_ fd and a port_ field, and it closes the listener by hand in its destructor. All of that repeats what LoopbackSocket already does. I want a single inline helper that builds the loopback sockaddr_in for a given port. LoopbackSocket calls it with port 0, and the relay calls it with ServerPort().

The relay can then hold a LoopbackSocket{true} as a member, as long as LoopbackSocket gives out its fd. An Fd() accessor is enough for poll and accept. Member order matters here. thread_ starts Run() from the constructor's initializer list, and Run reads listener_, stop_, silent_ and fds_. So thread_ has to stay the last member, declared after all of them, so they exist before the thread touches them. I'll put a comment on thread_ so nobody reorders it. If the bind fails, the LoopbackSocket constructor throws before the thread ever starts, which is cleaner than before. On teardown the destructor body sets stop_, joins the thread and closes the fds in fds_, both the accepted ones and those connected to the server. Only after that are the members destroyed in reverse order, so listener_ closes after the thread is gone. Port() simply forwards to listener_.Port().

ClosedPort() is currently defined here as the port of a bound but non-listening LoopbackSocket that is released straight away. Other suites probably want the same thing, so I'll bring testsupport::ClosedPort in with a using-declaration. Callers then keep writing nettest::ClosedPort(). I still need to check that the testsupport version exists and does the same thing, meaning a port on 127.0.0.1 where nothing listens.

Installing credentials lives in ProgramDirTest::Install, and it creates dir_.Path() / "crdfiles". That ties it to the fixture's temp dir and to the folder name. The auto-upload fixture has its own program dir and currently copies both lines. I'll make a free InstallCredentials that creates the parent directory of CredentialsFileName(c.SiteCode) and writes the file there. That way it follows whatever program dir is in effect, and any fixture can use it. ProgramDirTest::Install becomes a static one-liner that delegates to it, so existing callers don't change.

In other files, the auto-upload SetUp switches to nettest::InstallCredentials. The upload test uses nettest::ClosedPort, a listening LoopbackSocket and nettest::SecondsSince to check that an unreachable server or a wrong account makes SendToNetwork return false without logging. It checks this within a bound based on the 10-second connect timeout. That test depends on LoopbackSocket and SecondsSince being reachable from the nettest namespace, which they already are in this header.

The tests should pin down three things. First, the relay still forwards until GoSilent() and then stops answering, now through the member socket. Second, ClosedPort still refuses connections. Third, InstallCredentials places a file that the reader accepts even when the crdfiles folder does not exist yet. The existing relay-based and credentials tests cover most of that. The new upload case also exercises the listening socket as a server that never replies.